Opening a camera raw file currently reads the whole file into memory before anything happens. The metadata pass, the LibRaw processor and the quick "is this a raw file?" probe each start from a full in-memory copy. Raw files are large, so every load and every format probe costs a file-sized allocation and a full read, even when only the header or the EXIF directories are needed. Raw loading and probing should instead read through the caller's stream, fetching only what each stage needs. Decoded images, metadata and thumbnails should stay as they are today.

Today `IELibRawReadStreamWith` calls `ReadWhole(Stream)` and keeps the resulting vector alive while three things use it. `ReadMetaData` uses it to find the TIFF header, read the EXIF directories, fall back to the CRW heap, and run a TIFF params pass for IPTC. The processor uses it through `OpenBuffer`. The progress block holds a pointer to it. The vector is released after unpacking, by a swap, or on any earlier exit. `IELibRawTryStream` also reads the whole file, just to ask LibRaw for a width and height. `IEDCRAWReadStream` does the same read purely for metadata. The cause is that every consumer takes a pointer and a size. The interface now offers `OpenStream` taking a `TIELibStreamProvider`, and the exif module gains stream overloads of `IEExifFindTIFFHeader` and `IEExifReadTIFF`, so I can switch each consumer to the stream.

For metadata I change `ReadMetaData` to take a `TStream&`. It wraps that stream in a `TIEBufferedReadStream`, because the directory walk issues many tiny reads and each should not go straight to the caller's stream. The CRW fallback and the TIFF params pass rewind that same buffered stream with `Seek(0, soBeginning)` instead of building memory views. One behavioural difference comes from the stream search: the `Exif\0\0` marker is now only looked for within the first `SearchLimit` bytes (1 MiB by default). The old search scanned the whole buffer. A header sitting at offset 0 is still found as before. I accept the 1 MiB window as the price of not reading a whole file. A test should cover a marker just inside the limit and one beyond it.

For the processor I construct a `TIEVCLStreamProvider` over `Stream` and pass it to `OpenStream`. Lifetime matters here. The interface says the stream must outlive the processor's use of it, until the processor is destroyed or reopened. So I declare `provider` before `proc` in the function, which makes it destroyed after the processor. I note that in the comment. `IELibRawTryStream` gets the same treatment. There `provider` is also declared before the `unique_ptr p`, so the order holds.

The `Data` field of `TProgressBlock` goes away, along with the final swap that freed the buffer. `ReadWhole` then has no callers left and can be deleted. `IEDCRAWReadStream` now passes `Stream` directly to `ReadMetaData`. It already rewinds afterwards before building its own buffered reader, so nothing else needs to change there.

Edge cases follow. An empty or failing stream used to produce an empty buffer handed to `OpenBuffer`. That rejects a size of zero or less with `tkcFAIL`, which `Check` would turn into an exception. Now the provider's validity is checked inside `OpenStream`, which recycles and reports `LIBRAW_IO_ERROR` in `Result`. Loading then takes the `res != 0` path and sets `Aborting`. I should confirm that `IELibRawTryStream` still ends up returning false, or throwing, in a way callers expect. Non-seekable streams probably need a look too: `Stream.Size()` is called inside the exif search, and LibRaw seeks freely through its datastream.

Tests should pin down several things. Metadata (resolution, EXIF fields, IPTC, the EXIF thumbnail) must match the previous results for TIFF-based raws and for CRW files. The stream used for loading and probing must not be read in full up front. Aborting via the progress callback must still return cleanly. Reopening a processor must not touch a released provider.